The sensor name field and the records CSV show control and non-UTF-8 bytes as escapes like "\xB5", but there is no way to turn that visible text back into bytes. Because a literal backslash is not escaped, "C:\x41\" is ambiguous. Editing or saving a name, or reading it back from a CSV, can corrupt it. Every byte string should survive the round trip to its visible form and back exactly.

Today visible_text copies printable ASCII through unchanged, and that includes the backslash. So text that really contains "\x41" prints the same as the escape for "A", and no inverse can be correct. I make visible_text write a backslash as "\\" first, and then add text_from_visible, which reverses it. It accepts only the escapes visible_text itself writes: the single letters a b t n v f r e and the backslash, plus "\x" followed by exactly two hex digits in either case. For anything else it returns nullopt rather than guessing. I check the length by hand because from_chars alone would accept "\x4" at the end of the text, though it would let no sign through. A trailing lone "\" fails as well.

Callers then need updating. The identification dialogs should keep the held bytes and write them back untouched while the field still shows their visible form. They should only check length once the user has edited the field. Reading a CSV cell should decode the name and fall back to the raw cell if it was typed by hand. Tests should cover the escaping of "C:\x41\", round trips through empty, backslash-only, NUL and high-byte strings, and the rejected malformed escapes.